When a Python program exits while a daemon thread is still blocked in a loopback call such as emit or flush, the whole process can abort instead of shutting down cleanly. The cause is the thread waking up during interpreter finalization and trying to take the interpreter lock back. Exiting with a daemon thread still waiting inside the binding should be uneventful, as it is for pure-Python daemon threads. The loopback's errors should still surface as the same Python exceptions: TimeoutError, MemoryError, RuntimeError and the rest.

Today Released wraps the call in a py::gil_scoped_release inside a try block, so the lock is reacquired by the guard's destructor as the scope unwinds. The catch handlers map control::Timeout, control::Refused, std::bad_alloc and std::exception to Python exceptions through Raise. The trouble is what happens when the interpreter is finalizing while the body is still running on a daemon thread. Reacquiring the lock from such a thread ends it with a forced unwind. Because that reacquisition happens in the guard's destructor, which is implicitly noexcept, the unwind crosses a destructor and std::terminate takes down the process.

I want the reacquisition out of any destructor. I call PyEval_SaveThread and PyEval_RestoreThread by hand. The body's outcome is captured in a std::exception_ptr, and for non-void results the value goes into a std::optional; if constexpr on std::is_void_v picks between the two paths. Only after the lock is back do I rethrow through a new [[noreturn]] RaiseFailure that keeps the existing exception mapping. RestoreThreadOrPark catches whatever escapes PyEval_RestoreThread and parks the thread forever in pause(), which needs unistd.h. Swallowing the unwind and returning is not an option, because the thread would then run Python code without a valid thread state. Parking is harmless since the process is exiting anyway. I would rather not rethrow the forced unwind either, because the callers up the stack may sit inside destructors too.

One edge case is that catch(...) in the body wrappers also catches a forced unwind, but the body runs without the lock, so that is not the finalization path. A test should start a daemon thread blocked in emit or flush, let the interpreter exit, and check that the exit status is normal rather than an abort. Existing tests should still see TimeoutError and the other mapped exceptions.